The field catalogue describes each configuration byte and where the window shows it. It leaves out the window's own rules, so anything that checks or edits a configuration the way the window does cannot learn them from it. The rules it misses are these. Some checkboxes are hidden or never offered. Some groups of bits allow only one to be set at a time. Some text fields take only digits, or must be empty or of a fixed length. Some fields are emptied while a flag is clear. Per-edge fields lack their row label and edge caption. The catalogue should carry all of this so other code can match the window's behaviour.

Right now a FieldInfo records offsets, image runs, kind, page, caption, editor and maxLength, and its FieldBit entries record mask, name, control, page and caption. Nothing says whether the operator can actually change a bit. ReactionBits and NotificationBits build the same list for every entry, whether the entry is an ordinary input, the HIJACK input, the Arm/Disarm input or an output confirmation. The hidden special entries also get the full set of bits even though they have no dialog.

I'm adding an `offered` flag to each bit, true by default. ReactionBits takes a mask of hidden bits. HiddenSpecialReactionBits supplies that mask: the delayed reaction for HIJACK, and siren plus immobiliser for Arm/Disarm. On Arm/Disarm's first edge the delayed reaction is hidden as well. On its second edge bit 0 becomes the "exit-time function" box on Basic, so it stays offered. I have to apply the offered flags before the exitTimeBit replacement. Replacing `bits.back()` with an aggregate resets that bit to the default true, which is what I want, but only because the edge-2 mask leaves the delayed bit out anyway.

The output confirmations only send SMS, so their CLIP boxes are not offered. Entries with no editor at all get OfferNone on every bit, and the flag byte's unused bits 6 and 7 and the unknown-caller CLIP byte's hidden bit 7 are built with `offered` false. The header comment distinguishes two cases. A hidden box keeps the value it was loaded with, and a bit with no box is stored as 0. The consumer will have to act on that, and it still needs a look.

Exclusivity is best kept as a list of group masks on the field, not as a per-bit partner. The CLIP bytes interlock enable, disable and toggle for each output, three bits per group. The reaction bytes interlock on and off for each output, two bits per group. A list of masks covers both. I attach the CLIP groups to both CLIP bytes and the reaction groups to every Reaction field, including the hidden special ones. That is harmless because none of their bits are offered.

For the text fields, the SIM PIN takes digits only and has a required length of fl::kSimPin. User 1's number is a phone number, meaning digits and one sign; the other numbers take any character. The output codes require ro::kCodeLength and are emptied unless the matching "output by SMS" flag is set. The SMS access code requires fl::kSmsAccessCode and is emptied unless SMS programming is set. emptiedUnless names the field "Flags" by string, so that name must match the catalogue's flag field. Row and edge labels come from AtEdge. Ordinary inputs use InputRow, which marks inputs 4, 6 and 8 as "(+)" and the rest as "(-)". Special entries use OutputConfirmationRow, which gives "Output N" on the outputs page. I also move the computation of place ahead of the Notification call, because the CLIP decision depends on it. OfferedBits folds the offered masks together for callers.

Tests should pin down several things. OfferedBits should be the full byte for ordinary input reactions and notifications. For HIJACK and Arm/Disarm on both edges it should lack exactly the masks above. For output confirmations it should be the SMS bits only, and for hidden entries it should be zero. The exclusive groups should be present on CLIP and reaction fields. SIM PIN should be digits with its required length. User 1 should be PhoneNumber while users 2 to 4 stay Any. The emptiedUnless masks should be right for both codes and the access code. A sample input row label such as "Input 4 (+)" should also be checked.